Creating or deleting an employer only checks that nobody else has the employer open or that a restore or deletion of it is running. It goes ahead even when an interrupted restore of that employer is waiting for the next start. That restore would then write its archives back over the new files, or over an employer deleted in the meantime. These operations should refuse in that case, touch nothing, and say why.

Today each operation builds a SegnoPresenza on SegnoErogante and takes it exclusive with the busy-timeout wait through PrendiSegno. If that fails, it builds the refusal itself: the restore's text when a live BloccoRipristino names a computer, otherwise "in uso da un altro utente". It never looks for an interrupted restore that is still pending. I am moving these operations onto PresaErogante, which also refuses over an interrupted restore and words the reason itself through perche(). PrendiSegno then shrinks to a Rifiuto that only appends "non eseguita" and keeps ErroreInUso. A third check next to PrendiSegno would duplicate what PresaErogante already knows. The header comment for ErroreInUso has to list the new causes, and the description of the hold has to change from "mark" to the employer's hold.

Other places shift as well. The busy message now ends with advice to the other users, so the tests' expected strings need that text. Message boxes raised during the steps are held back by MessaggiTrattenuti until the employer is let go. KovfrmAnagErogantiGP now retakes the employer through a shared PresaErogante that does not wait. Tests should pin down three things: the refusal over a pending interrupted restore with nothing touched, the wording for the live-restore and busy cases, and that two duplications running at once do not deadlock.